Every admin request currently copies the whole admin context, a struct holding about ten shared pointers plus flags, and blocking jobs started by a request have no clear owner for that context. The context should be built once at start-up and shared by every request. Each request, and the blocking jobs it starts, should keep the context alive for as long as they run.

Today `route_admin_request` takes `AdminContext` by value, so each call copies the struct along with all its shared_ptr members. The route table then hands out a `const AdminContext&` to the handlers. Blocking jobs that outlive a handler frame have nothing of their own to hold onto. I am changing the signature to take `std::shared_ptr<const AdminContext>`, with the rule that it must be set. `RouteCall` also gets the shared handle, so a blocking job can keep it. Passing a reference instead would save the copy but leave the lifetime problem in place, so that is not the fix.

Every caller has to change with it. In this overview test fixture, `overview()` now wraps `context` in `std::make_shared<const AdminContext>`. The other admin fixtures and the settings-panel gated test need the same wrapping. The framework start should probably build the context once on the published state. A test should check that this state context points at the same store, sessions, host and other parts as the state itself, and that a request dispatched over it gets an answer. The destructor loop here is only a reformat.